The test for an unprotect whose journal cannot be applied (because a file is still held open) only covers the walk on the calling thread. The High level now hands files to worker threads folder by folder, one strategy per folder. Nobody checks that a worker's strategy meeting that journal still keeps the store intact and gives everything back once the file is free. The test should cover both paths.

Today AJournalThatCannotBeAppliedKeepsTheStore fills a small tree and protects it. It marks the coded file as in use and unprotects through a TObjsImp. Then it checks that the store stays put, and that a later unprotect returns everything. All of that runs without walk threads, so the pooled path, where a worker's strategy hits the journal, goes untested. The simplest way to widen the coverage is to move the body into a fixture member, JournalThatCannotBeApplied(bool pooled). The TEST_F then loops over false and true, with SCOPED_TRACE so a failure says which case it was. When pooled is true, the member calls held.SetWalkThreads({2, 0, 0}) on the instance that meets the held file.

Running twice in one test means the second pass must start clean. So each iteration calls ClearFolder() and ResetStoreNames() before the body. The body probably still resets store names itself before building held, and that should stay as it is. Because the body is now a plain member and not the test itself, ASSERT failures only return from the member. The loop probably needs a check that stops the second pass after a fatal failure. I also need to confirm that ClearFolder fully resets any leftover state in files.inUse.